When a database operation fails, the user gets a generic message box such as "connect failed", "write failed" or "delete failed", and the real cause from the storage layer is thrown away. Where the exception text is shown, it arrives as one flat string with no separate detail. Failures can't be diagnosed afterwards. Keep the user-facing messages, but record the underlying cause every time, and show it as detail alongside the message where the dialog already displays the error.

Right now the handlers in TMainForm::OpenDb and cxTabControl1Change catch std::exception anonymously and show kConnectFailed, so the cause is lost entirely. reopenListAfterChange takes a plain QString that callers build from e.what() and passes to prompt().errorReport, which flattens the storage error into one line. The same pattern repeats across the other forms: delete, move, add/modify, compaction, transfer and category edits. I want each catch to name its exception. Where the user only sees a fixed message, I log the cause next to that message. Where the error text itself is shown, I split it into a main text and a detail and hand both to a reporting call.

That means reopenListAfterChange should take a structured error text carrying text and detail fields instead of a QString, and call platform::reportError with both. Its callers in the delete, move and transfer paths then pass store::errorText(e) instead of wrapping e.what(). I could have kept the QString and stuffed the detail into it, but then callers would have to format it themselves, and the log would get no separate cause. The user-facing strings in these handlers stay exactly as they are. The restore path after compaction, which swallows its error, now at least logs it. A test should check that a failed open still shows kConnectFailed and also records the cause. It should also check that a failed list reopen clears the titles, returns false, and reports both text and detail.